A spamd exchange cannot be stopped from another thread. When a scan is cancelled or the service shuts down, a thread inside a spamd exchange stays blocked. That happens when spamd stalls on its reply or when a connection is never accepted, and the thread waits until the connect or read time-out runs out, which can be a minute. We need a way for another thread to end an open exchange at once with a clear "cancelled" error. An exchange started after the cancellation should fail at once instead of connecting.

Today TcpClient blocks in poll for Connect, Write and ReadUntilClose. Only the deadlines from ConnectTimeout and ReadTimeout end those waits, so nothing else can wake the thread early. The protocol object builds a fresh client per SendPacket and passes it only host, port and the timeouts. I want a shared token, held as a shared_ptr on the protocol base and copied into each client. Cancel calls shutdown(SHUT_RDWR) on the attached socket, which wakes a blocked poll and is safer than closing the fd from a foreign thread. After each wake-up the client checks the flag and throws TcpSocketError with ECANCELED. That covers after poll, after a write error and on a zero-byte read.

The edge cases are mostly races. A token already cancelled must refuse to attach, so Connect closes the socket and throws before connecting. The socket must detach before close(), so Cancel never shuts down a descriptor number the system has reused; every close of an attached socket in the client then goes through one helper. A lock guards the fd and the flag. One token serves one client at a time. The test should cover a stalled fake spamd and a listener that never accepts. Each case must fail with ECANCELED well inside the 60000 ms timeout, and a second Process on the same protocol must also fail with ECANCELED.